People who use the base tool want to share their bases with each other, but the command line has no way to do it. Today it can only inspect, fix, search and export one base folder. Three things are wanted. First, a new base can be made from a shared zip archive or folder; only SentList.dat and WordList.dat are read from it, and any faults in them are listed and repaired in the copy. Second, a base can be packed into a zip archive to send. Third, a shared base can be merged into an existing one while keeping every link of both, with the old files kept as backups.

Right now RunBaseTool knows two sets of commands. stats, check, repair and export take a base folder, and forget and find take a base folder plus texts. Anything else is rejected with a usage error. The usage text describes only those commands. FaultText builds each fault message in place with a switch over FaultKind: blank sentence, id out of range, malformed id, unfinished id, no id, empty keyword, repeated keyword. It then puts the file name and line number in front.

The sharing commands add, pack and merge need the same fault wording when they report what they repaired in an incoming base. The add-base dialog also reports those faults, probably through the same wording. So I am moving the "what" part of the message out into a shared FaultWhat(sentenceCount, fault) that lives with the app's fault texts. FaultText keeps choosing the file from the fault kind: sentPath for BlankSentence, wordPath for everything else. It keeps the "file:line: " prefix, so the messages from check and repair stay exactly as they are.

I could add the three commands as more branches in this file, next to forget and find. But they have to deal with zip archives, case-insensitive file names, a single nested folder and merging. That logic belongs in its own module, and I want it testable apart from the tool. So this file only asks IsSharingCommand(command) and hands off to RunSharingCommand(args, voice), wrapping the result in voice.Finish the same way the other commands are finished. The header comment for the tool points readers to the sharing tool for details.

All three commands take exactly two arguments after the command name. So I check args.size() != 3 up front and also reject empty strings. The error says "'<command>' takes two arguments", which goes through voice.Wrong so the exit status is 2. This check runs before the takesTexts logic, so the existing commands and their validation are untouched, and --help still comes first. The usage text gains entries for add, pack and merge. They spell out what add accepts and what it reads, what pack writes (the two files and a README.txt), and that merge leaves the previous files as SentList.bk1 and WordList.bk1. The render_windows tool also gains a shot of the add-base dialog, but that is separate from this file.

Tests should pin down four things. First, each fault kind still yields the same text through FaultText as before, prefixed by the right file. Second, add/pack/merge with one, three or empty arguments exit with status 2 and the new message. Third, a valid call reaches the sharing code and its result comes back through Finish. Fourth, the old commands keep behaving the same, including an unknown command still being rejected.